The cover gallery's second ordering is "come nell'elenco della ricerca": it copies the search list's order, title then author. Users would rather browse covers by series and issue. Issue numbers should sort by value, not as text (47 before 474), and cards that count as the same series should keep their file order. The option should be renamed to match, "per serie e numero".

Today ModelloGalleria keeps a vector of positions in m_ordineElenco. The vector is filled through impostaOrdineElenco once the whole file is read. When m_ordine is Ordine::Elenco and the vector is not empty, ricalcolaRighe walks it, turns each 1-based position into a card index and keeps only those in range. memoria() also counts the vector's capacity. The model does no sorting itself. It only replays whatever order SchedeGalleria::leggi returns, so the new series-and-number order belongs in that reader, with folded titles and numeric comparison of numbers. The model's mechanics can stay as they are.

On this side the change is a rename. Ordine::Elenco becomes Ordine::Serie, m_ordineElenco becomes m_ordineSerie, impostaOrdineElenco becomes impostaOrdineSerie and ordineElencoNoto becomes ordineSerieNoto. The header comments need the same update, and so do the gallery form's combo text and the call sites in letturaConclusa. Until the order is known the rows stay in file order. The test can no longer compare against RicercaSchede::cerca. It should pin explicit position lists, both unfiltered and filtered by "tex". It should also cover number edge cases: values rather than text, leading zeros tying in file order, and numbers before text, with a-z treated as A-Z. Switching back to Archivio must give sorted positions.